UTF-8 texts are now to go through the vectorised whole-text pass and the wider candidate search that Cp932 texts already use. The UTF-8 test suite does not yet run that path at each vector width. It needs tests that run every UTF-8 case at 64-byte width, at 32-byte width and on the general pass. They should cover dense runs of folding letters, block edges that fall inside runs of lead or continuation bytes, invalid bytes beside matches, long replacements, output appended to existing contents, and output growing far past the input. A kernel bug at one width must not pass unnoticed.

The Cp932 differential tests already have a fixture, VectorWidth, that limits the whole-text pass to one width of vectors. It uses 2 for the 64-byte kernels, 1 for the 32-byte ones and 0 for the general pass. It skips a width the processor lacks instead of quietly running narrower kernels, and TearDown sets LimitVectors back to 2. That fixture and WidthName are declared locally in the differential test file. The UTF-8 tests need the same thing, so I am moving both into a shared header, tests/rewrite/VectorWidth.h, under a vectorwidth namespace. The differential file will pull them in through using-declarations, which saves copying the skip logic and its messages into a second file.

The production side is changing in two ways. ReplaceAll gains an encoding parameter so that UTF-8 targets can use the fast kernels; a target holding an invalid byte is declined. Utf8Stage caches FWide from UsableVectors() >= 1 and takes a 32-byte FindCandidate32 before the SSE2 loop. Because of that, the width chosen through LimitVectors now changes which code runs for UTF-8 as well. Each new UTF-8 test is therefore instantiated over the values 2, 1 and 0.

The first test compares one or two pairs over long texts against a model. The model applies utf8reference::ReplaceAllIgnoringCase pair by pair, which is also how a cascade of two stages should behave. Some texts are dense with pieces that fold. I also mix in characters whose bytes share a lead or continuation with a folding form but are not that form, such as Ѐ and Ѡ beside р, ！ and ｡ beside ａ, and ϣ beside σ. This catches a kernel that accepts byte positions independently and so finds false matches. Some targets are decided by their bytes alone and others only by their folded characters. Runs of 0x80, 0xBF, 0xE3 or 0xF0 up to 150 bytes long put block edges in the middle of invalid sequences. Replacements are short, longer than 32 bytes, or exactly as long as the target. The output sometimes starts with "kept", to pin down that the pass appends and does not overwrite. Counts must match per pair as well.

The second test is about block edges directly. Each target's small form is repeated 40, 41 or 97 times after a shift of 0 to 63 bytes, so some match straddles every edge of both 32- and 64-byte blocks. When the shift allows it, a cut character E3 81 sits right before the first match, which checks that an invalid lead byte does not swallow or shift the next match. The targets include ASCII with a non-letter, Greek, fullwidth, Cyrillic, an emoji that does not fold, and É followed by ASCII. Replacements are shorter, equal in length and longer.

The third test grows the output many times over while the pass runs. The text is 20000 pieces: a lone 0xCE at every seventh piece, α at every third of the rest, and aA elsewhere. Replacing "a" with 300 bytes makes the output balloon, which would expose stale pointers after reallocation. Replacing "a" with nothing shrinks most of the text away, and "Α"→"ωωω" and "aa"→"b" change widths across characters.

Every test asserts both the output and the count vector. A failure message includes the target, and for the block-edge test also the shift, the repeat count and the replacement, so a kernel bug can be reproduced.